When a conversion started from the settings window reads from a pipe that sends nothing, pressing stop in the progress window, or closing the run, does nothing until bytes arrive. The stop should end such a wait at once, as it already does on the command line, so the window never hangs waiting on an idle pipe.

Today the stop the progress window asks for only sets stop_, which the run checks between pages, and the destructor sets the same flag and then joins worker_. A read blocked on a pipe never looks at stop_, so both the stop button and the join wait for the pipe. The header comment even says so. The text layer already has a stop mechanism for waits, stopwait, probably the one the command line uses. So I route every stop through one member, askStop, that sets stop_ and calls stopwait::request(), and connect stopAsked to it rather than to the lambda. Keeping stop_ still matters for the between-pages stop.

The request is process-wide, so it must not outlive the run. I clear it before starting the worker so an earlier stop does not kill a new run, and after each join, in finish and in the destructor, because the settings window reads its file on its own thread and a leftover stop would be thrown there at nothing catching it. The header comments need rewording. A test should block a run on an empty pipe, ask for a stop, and see the run end promptly; then start a second run and a settings read and see neither is stopped.